When a design is held by a rule or an invariant, every refused action gives the same generic refusal. The user is never told which action was refused. Refusals should name what was attempted, such as designing strands, designing debonding, exporting or printing, so the user knows what is being held back.

Today every guarded entry point calls RefusedWhileHeld() with nothing that says what was attempted. That includes the menu's preliminary strand design, the dialogs' Design buttons, export, the results grid, load tables, print and preview. The document can only report that the design is held, not what it declines to do. The print path builds its failure from HeldBy() directly. I am giving RefusedWhileHeld an argument that names the action. The names live in one shared header of held-refusal constants, so the menu and the dialog that both design strands pass the same name and their wording cannot drift apart. Free strings at each call site would invite that drift.

OnInputPrelimStrandDesign needs the header and the strand-designed name, matching what the strand pattern dialogs pass. The shell print path keeps its " in the desktop program" suffix as the second argument. Print gets its message from RefusalWhileHeld with the same name. A test should check that a held design refuses menu strand design and the dialog's Design with the same text, and that the text names strand design.